The MoPro writers currently depend on text that the analysis loop stored earlier: the per-atom axes line in `rs.mopro` and the switched-off CONPVM lines in `rs.mcon`. I want these lines built from each atom's setup at the moment they are written. That way the output doesn't hinge on state stashed during the loop, and the writers can be tested on their own.

Right now `write_mopro_atom` copies `rs.mopro[i]` into mopro_vorn.par as the line after ATOM. `write_con_tail` walks `rs.mcon` and echoes the entries that start with "! CONPVM". Both lines are built somewhere in the loop and cached as text, so the tests have to call `run_loop` before they can check them. I'll have `write_mopro_atom` take the atom's `AtomSetup` and format the axes line itself from the frame letters and labels, the kappa set, and QUA or HEX. Hydrogen is decided by the element part being exactly "H", which matches the rule in the population code. `write_con_tail` will take the whole setup vector. For every atom with `kset.chemcon[i] == 1` it writes a CONPVM line against `setup[i-1].reference`, and it uses residue names when `hasres` is set.

The header comments need updating to match. `write_parameter_files` also has to accept the setup vector and pass it on. The indexing is 1-based for atoms and 0-based for the vector, so I have to be careful there.

Tests should pin the exact 90-column axes line for a hydrogen with a dummy axis atom, where the parentheses are dropped and DUM1 becomes D1. They should also check that the acetaldehyde H22 and H23 each produce a CONPVM line referring to H21. Atoms given a default `AtomSetup` still have to write their other records.